Particle systems that use the shared default random generator cannot be replayed. The generator's state sits hidden inside a function and starts at 1 only once per process. Users need a way to restart that shared stream from a chosen seed, so that a round or a test gives the same particles again. A different seed should give a different stream.

Today defaultRandom keeps its linear congruential state in a function-local static that starts at 1 and can never be reset. Calling setRandomFunction gives one system a generator of its own. That does not help systems left on the shared default, and their output depends on everything that drew from the generator earlier in the process. I am moving the state to a file-level variable, s_sharedRandomState, still starting at 1, so the stream at start is unchanged. I am adding a static ParticleSystem::seedSharedRandom that overwrites it. A static fits because the generator is shared by every system, not owned by one.

The test should pin down that the same seed replays and a different seed does not. I give the definition a lifespan variance so that timeToLive draws from random11. Then seeding with 7 twice gives the same first particle's life, and seeding with 8 gives a different one.